When echora-cli refuses a command line, what it prints is not always useful. A mistyped command or option, a wrong rate or multiplier, a preset name in the wrong case, a file name starting with a dash, or a missing or extra file should each get exactly one line on stderr. That line should name the fault and suggest the likely fix, and the program should exit with status 2 without writing any output. People also reach for "help" and "-V", so these should work the same as --help and --version. Each command's --help should show only that command's own options and notes.

The suite already checks that options are validated against the program's own ranges and that an option never takes another option as its value. It does not check how a refusal reads. I want each refusal covered: a misspelled command ("devcies"), a misspelled top-level option ("--versio"), and a misspelled render option ("--presett"). Each should come back with a "did you mean" suggestion. A non-integer rate ("44100.0") should be answered with the list of the processor's rates in whole hertz. A fractional multiplier should get the stated range of 2 to 99. A preset that differs only in case ("canyon") should be pointed to "Canyon". A dash-leading file should be taught the "--" form. A missing OUTPUT, an extra positional argument, a non-numeric --seconds, and no command at all each need their own wording.

I pin these in one table-driven test. For every case it checks exit status 2, checks that the expected phrase is a substring of stderr, and checks that stderr has exactly one newline. The one-line rule is the real contract, because a refusal followed by a usage dump would hide the reason. I match on substrings so that the rate list after "5510," can grow without breaking the test. After the loop I check that out.wav never appeared, so no refusal leaves a file behind. I also compare "help" with "--help" and "-V" with "--version" by their stdout, which keeps the aliases tied to the real flags without copying their text into the test.

Help per command is the other half. Right now I expect the help text is shared, or at least leaks render's notes. "devices --help" should mention --server and nothing about presets, "Concert Hall 1", alignment, or render. "live --help" does take presets, so it should name "Concert Hall 1", but it must not carry render's "aligned" note.

The parser itself probably needs the most work, and that still needs a look. It needs a close-name suggester for commands, options and presets, clear wording for each kind of value, and a usage printer for each command. Alongside this, live now fails at once when a device number given with --in or --out is missing. In that case it prints only the "no capture/playback device" line and does not switch on the engine. A missing default is still left for the engine to report. Interrupt handling now keeps the settled outcome as a string literal, so a later signal can still say what became of the output.